Saving a large PDF, or walking a big page tree, measures every object's extent one by one on the editor's own thread. We want those measurements spread across the worker pool, but the object scanner can only read through the source's stream and yields the way the editor's thread does, so it cannot run on pool threads. A scanner running there must keep its memory small however many threads run at once. Whenever it cannot reach an answer the editor's own reads would reach, it must say so, so that output and failure reporting stay exactly as they are.

Today the scanner reads everything through `source_.ReadAt`, both in `Load` and in the separate header read inside `Measure`. It calls `fw::Yield()` between chunks in `StepThrough`. `Load` reads ahead up to `kReadAhead`, bounded only by the source's length. `DictionaryStreamLength` may load up to `kMaxWholeObject` bytes to settle an indirect or unclosed /Length. All of that fits one scanner on the editor's thread. It does not fit several scanners on pool threads: they would share the stream's position and its failure record, they could each hold a whole large object, and they would yield in a way meant for the editor's thread.

I'll give the constructor a `Reads` mode that defaults to `Stream`, so every existing caller behaves exactly as before. Every source read goes through one private `ReadSource`. In `Stream` mode it is just `ReadAt`. In `Shared` mode it uses `ReadShared`, the positioned read the writer's new block reads also use. I could have put a lock around the stream instead, but that would serialise the threads on the one thing they do most. It would also put worker failures into the stream's failure record, which the editor's reads own. So a shared scanner does not report a failure. It marks the measure undecided and leaves the object to the stream path, which will read it again and record the failure the usual way.

A read counts as short when it returns fewer than `min(count, Length() - offset)` bytes. That way a read that only runs into the end of the file is not flagged. `undecided_` is cleared at the top of every `Measure`, so a leftover flag never carries over from one object to the next. `Undecided()` is public so the pool's caller can throw those extents away.

For memory, a shared scanner never holds more than `kReadAhead`. In `DictionaryStreamLength`, once the window alone cannot settle the length, a shared scanner gives up when `streamEnd` or `spanLength_` is over `kReadAhead`. It marks the measure undecided and returns 0, rather than loading up to `kMaxWholeObject` as the stream path does. Those objects should be rare, and the editor's thread can handle them whole. I also add `LimitReadAhead(end)` so a thread measuring a range of objects does not read past that range. `Load` then bounds read-ahead by `min(Length(), readAheadEnd_)`. If `from` is already past the limit, that difference goes negative, but `max(want, …)` still returns `want`, so the read is never smaller than what was asked for. With `readAheadEnd_` defaulting to `INT64_MAX`, nothing changes for existing callers.

`fw::Yield()` becomes `PDFYield()`, which comes from `PDFWorkerScope.h`. Probably it yields only when running on the editor's thread and does nothing on a worker, which would need a check there. The writer and the editor swap their own `fw::Yield` calls the same way. On their side, the writer now measures a window of objects ahead on the pool, and the editor reads kids ahead during the page tree walk. Both need to check `Undecided()` and fall back to a normal stream-mode measure for those objects.

Tests should check four things. First, a shared scanner on a source that returns short reads flags `Undecided()`, while a read that merely ends at end-of-file does not. Second, an object whose /Length needs more than `kReadAhead` of dictionary is undecided in shared mode but measured correctly in stream mode. Third, for every object in a sample file, a shared scanner's decided extents equal the stream scanner's, including with `LimitReadAhead` set to various ends. Fourth, the flag resets between successive measures on the same scanner.